The desktop-integration test that checks the written launcher entry is data-driven. Every path case (blanks, reserved characters, percent, backslash and tab, and the running program itself) re-runs the whole test body: the MIME and defaults checks and the icon drawing afterwards, each time on a fresh setup. Those later checks only need to run once, and per-row runs never show that registering again over an existing entry rewrites it cleanly. I want one run that registers each path in turn, checks and validates the entry each time, and then checks the final state once.

Today `oneAndTwoRuns_data` builds a table with a path, the expected `Exec` value and the expected `TryExec` value. The "this program" row comes first and four literal rows follow. `oneAndTwoRuns` fetches one row, calls `registerFileTypesIn` with that path and the data and config homes, and looks in the entry for the exact `Exec=... %f` and `TryExec=...` lines. It then checks the `MimeType=` line, runs `desktop-file-validate` on the entry, compares the list file with `OurDefaults`, and goes on to the icon checks and whatever follows. Because Qt repeats the whole function per data row, all of that runs five times, though only the first few checks depend on the path.

The per-row repetition is the reason for the change. Other tests are being folded the same way: a loop inside the function replaces the `_data` table where only a small part varies. Here I keep the row table as an array of `QStringList`s of path, expected Exec and expected TryExec. The non-ASCII row stays built with `QString::fromUtf8`, so its bytes decode the same as before. In the loop I register, read the entry, check the Exec/TryExec pair and run `desktop-file-validate` for every row, since quoting and escaping are exactly what the validator should accept. The MIME check, the defaults comparison and everything after run once, after the loop.

Order matters once the rows share one home. I put the running program's own path last, so the entry left behind points at a real, existing executable. The later checks then see the same state a real installation would produce, which is probably what they rely on. Registering over and over in the same homes also covers something the old form never did: a later registration must replace the earlier `Exec`/`TryExec` lines rather than add to them. The check uses `contains` on the exact line pair, so a leftover from an earlier row would not fail it by itself. Still, the defaults must come out equal to `OurDefaults` after five registrations, which pins down that associations are not duplicated.

I read the `MimeType=` line from a fresh `readBytes(entryPath())` after the loop, since the `entry` variable is scoped to the loop body. The `out` buffer is reused across validator runs. I probably need to confirm that `run` clears or overwrites it rather than appending, or a stray message from one row would be blamed on the next. I think it overwrites, but it still needs a look.

One cost of a plain loop is that a failure no longer names its row. The `QVERIFY2` on the entry prints the entry itself, which includes the path, so the failing case can still be worked out. The validator message does not name the path, so that failure is a little less direct.

What the test should pin down stays the same in substance. Each awkward path gives the exact quoted and escaped `Exec` value with `%` doubled and an unquoted `TryExec`, and each such entry passes `desktop-file-validate` with no output. The entry is offered for every playable kind, including `audio/mp4`, while the default associations stay MP3 and M3U. The one new property is that this holds after repeated registration in the same homes.